The message box header still ties its callers to Qt. Its text and caption are QString, and its owner is a QWidget. A caller such as the firmware-update tool dialog that has moved to a toolkit-neutral dialog window therefore has to convert strings and pass a Qt parent just to ask a yes/no question. The goal is a header that speaks plain UTF-8 strings and takes the neutral dialog window as owner. The recorded test requests should then compare against ordinary strings, and a non-Qt backend should be able to answer or show boxes through the same test hook.

Today messageBox takes a QWidget* owner and const QString& text and caption. MessageBoxRequest stores the text and caption as QString. MessageBoxAnswers keeps take() private and names that exact messageBox signature as a friend. The header therefore includes QString and forward-declares QWidget. The tool dialog is now built on a DialogWindow, with setText taking std::string_view, and it has dropped its local QString helper. It has nothing to pass as a QWidget owner. Keeping QString here would force every caller back into Qt conversions and keep the whole interface Qt-bound.

I will change the signature to take a DialogWindow* owner and std::string_view text and caption. The request stores std::string, documented as UTF-8. The friend declaration only works when one concrete function is the sole implementer. Once a Qt-backed box and possibly other backends exist, each needs to consult the test answers. So take() becomes public, and a static installed() returns the active MessageBoxAnswers or null, leaving each box implementation to check it. I will also expose buttonIds(buttons), which returns ids in display order. The test-answer path needs it to return the first button's id when nothing is queued, and a real backend needs it to lay out buttons in the same order.

Other code has to follow. The messageBox implementation must convert UTF-8 to QString when showing the box. It must also reach the TemplateDialog behind the owner, probably via QtDialogWindow::dialog(). Every caller and test that built QString arguments or compared asked() text as QString needs a look. Tests should pin down three things. Non-ASCII text must round-trip into asked() unchanged. hasOwner must reflect a non-null DialogWindow. buttonIds must give the right order for each button set, so that an unanswered request returns the first one.